Counts in our Czech messages need the right noun form, such as "1 bajt", "2 bajty" and "5 bajtů". Forms picked from the last digit, which gives "22 bajty", read as broken Czech to users. One shared rule should give every message the correct nominative form.

Czech chooses among three forms for a counted noun. Exactly 1 takes the singular. 2, 3 and 4 take the "few" form. Everything else takes the genitive plural, including 0 and large numbers like 22 or 512. Unlike Polish or Russian, the whole number decides, not its last digit. Our messages probably choose the form each in their own way, and any of them that looks at n % 10 turns 22 into "bajty". So I want one helper that takes the count and the three noun forms and returns the number together with the right form. Then every caller gets the same rule.

The test in TestCislo should fix the boundaries: 0 gives the many form, 1 the singular, 2 and 4 the few form, and 5 the many form. It also needs 22, named for the last-digit trap, and 512, which is a realistic byte count. I take the count as qint64 so file sizes fit. I leave negative counts out of the test, since nothing here asks for them.